When the envelope or label print window activates, it reopens its saved-layout tables and overwrites the shared layout rows. It does this even when the store is held by another program or the tables cannot be read, which leaves the rows unusable. Activation should refresh those rows only when both tables can be read, without waiting on a held store, and otherwise keep the rows it had.

Today printFm3::Form_Activate calls openTable on "structureTable3" and "structureTable33" and assigns whatever comes back to s.layoutRecordset and s.layoutFontRecordset. There is no check and no error object, and printFm1 does the same with its own table names. A failed open therefore replaces good rows with a closed recordset. The table names and the caption "信封设置" are also spelled out again in Command30_Click, and they repeat what LayoutStore already derives from the layout kind.

I want one helper on PrintWindow, refreshSavedLayoutRows(kind). It looks the names up through core::savedLayoutNames, opens both tables with IfHeld::FailAtOnce so that activation never waits, and assigns the rows only if both are open. A missing connection stays a no-op. chooseSavedLayout takes just the kind and gets the table, the chooser mode and the shown name from the same lookup. Both windows call these helpers so their behaviour cannot drift apart.

Tests should cover these cases: a held or unreadable table leaves the previous rows in place; one table opening while the other fails assigns nothing; the envelope kind still selects chooser mode 3 and reports failures under "信封设置".